An image view can only draw its image's own colours. Icons and glyphs need to be drawn as a shape filled with the tint colour, taken from the view itself, else from the nearest ancestor, else the platform's default blue. Without that, monochrome artwork can't follow the app's accent colour, and every tint needs its own image asset.

Right now ImageView::draw takes displayedImage(), which is an animation frame, the highlighted image or the plain image, and draws it with the content-mode rect. Nothing reads tintColor. I'll add a template flag to the header, with a setter that calls setNeedsDisplay, plus an effectiveTintColor that walks superviews and falls back to rgba(0, 122/255, 1). When the flag is set, draw swaps in a tinted copy. The copy keeps only each pixel's alpha, scaled by the tint's alpha, and fills it with the premultiplied tint.

Recomputing that copy on every draw would be wasteful, so the result is cached. The cache is keyed on the source image pointer and the tint it was made with, which also covers animation frames changing. Images that aren't bitmap-backed are returned untouched. A test should check how the tint is inherited and what comes out. A parent tinted red should turn an opaque pixel 0xFFFF0000, and a transparent pixel should keep alpha 0.